The local I/O display grid fixes its label column at 32 pixels. With some fonts "Entrées" and "Sorties" do not fit and get clipped. The label column should be wide enough for whichever of those two labels is wider in the grid's font. The 32 channel columns must not get narrower as a result, and the grid and its frame should grow to make room.

Today SetGridWidth resizes IODisplayLocal to the requested width and hard-codes column 0 at 32 pixels. It then splits (width - 34) evenly across the kChannels columns. The 32 pixels are a guess that ignores the font, so the row labels clip whenever the font is wider. Taking the extra label space out of the channel columns would shrink 17-pixel cells that are already tight. Instead I measure "Entrées" and "Sorties" with QFontMetrics on the grid's font, add a small margin, and keep 32 as a floor. The grid then gets wider by however much the label column exceeds 32. The channel width stays computed from the original width, so those cells are unchanged. If the frame is narrower than the new grid, I resize the frame to the grid's width, but only ever grow it.

Tests can no longer pin the frame at 578 wide or column 0 at 32. They should check that the frame height is 60 and that grid width equals the requested width plus (label column − 32). They should also check that the label column is at least 32 and wider than the measured "Entrées", and that every channel column is still 17.